The HTML5 page's stylesheet and configuration script open with the six-line maker comment, though these files belong to the user and load on every page. The modern page's files should open with a single line naming the maker. Bar entries that share the common look should carry no classes, to keep the page small, yet still be styled.

StylesheetText currently always writes AppendMakerComment and then one rule per style class, with a selector of just "." plus the class name. GenerateMenuTexts builds the stylesheet the same way for both page styles and appends Html5ListStyles for HTML5. I want the HTML5 path to pass in an optional description of the modern sheet, a pointer defaulting to nullptr, so the classic page's output does not change. When it is present, the header becomes the one-line mark. The rule whose class matches the bar's common normal class also gets the plain bar-entry selectors appended, so unclassed a and span entries at the top level still receive font, colour and border. The box rules in the list styles get the same treatment. Passing selectors in, rather than having the styles code know about the list markup, keeps the layout's knowledge in the HTML5 generator.

A design with no top-level items has no common look. How Html5SheetOf fills the struct then still needs a look, but an empty bar class should simply match nothing. Tests should check that the classic stylesheet is byte-identical to before, that the HTML5 sheet starts with exactly one comment line, and that only the common class rule carries the extra selectors.